The view and index DDL editors each carry their own copy of the same dictionary-query loop, which opens a parameterised query, walks its rows and always closes it. They also each carry the same Japanese "DDL run failed / failed statement" message text and the same code that assembles it. Any fix or wording change has to be made twice and can drift between the editors. I want one shared version of the row-walking helper and one shared builder for the failure message, used by both editors. Behaviour and the wording users see must stay exactly as they are now.

Right now this file has a private template, forEachRow, in its anonymous namespace. It opens a query with session.OpenSQLParams on the Latin-1 SQL and the parameter list, calls the reader for each row until Eof, and closes the query whether or not the reader throws. The index DDL file has a byte-for-byte identical template. Both files also define kRunFailedText and kFailedStatementText. After a failed DdlScriptRun, both build the same QStringList: the run-failed line, and then the label, the failed statement and the last error, but only when LastFailedStatement is non-empty.

The duplication is the whole problem. Nothing is broken today, but the guarantee that the query is closed on exceptions is subtle. It should exist in one place. The message format should also not drift between the view and index editors.

For the row loop, I'll move it into a small shared header, editors/dictrows.h, as ForEachDictionaryRow, with the same signature and the same close-on-throw behaviour. I keep it a template so that each caller's lambda is still inlined and no std::function conversion is forced on it. I considered putting it in tableddl.h, since this file already includes it, but that would tie a generic catalogue-read helper to the table code. A dedicated header is cleaner. Every current call site keeps its arguments: ViewExists, LoadViewDefinition (both the definition read and the READ ONLY VIEW kind read), and the LoadDependentViews loop over kUsersSql.

For the failure text, I'll add RunFailureText(const DdlScriptRun &) here in viewddl, outside the anonymous namespace, so that the index editor can call it. indexddl already includes viewddl.h, so it only needs the declaration exported from that header. The strings move into the function body unchanged, so the order stays the same: header, then "失敗した文:", then the statement, then the error. It returns a QStringList rather than a joined string because CompileView and CompileIndex go on to append restore or rescue notes before joining. The empty-statement check has to stay, so a failure that isn't tied to one statement still shows only the header line.

Elsewhere, indexddl drops its copy of the template and its two constants, and calls ForEachDictionaryRow and RunFailureText instead. The form-side helpers for captions, saving and restoring window size, and delete/compile prompts are being pulled together in the same spirit, but that is separate from this file. I need to make sure nothing else in this file still uses kRunFailedText or kFailedStatementText once they are gone, and that no other editor has its own forEachRow that could now use the shared one. That still needs a look.

For tests, RunFailureText is easy to pin down. With an empty LastFailedStatement it should return exactly one element. With a failed statement it should return four elements in the fixed order, with the exact Japanese strings. For ForEachDictionaryRow, a test should check that the query is closed both after a normal walk and when the reader throws, and that the exception still propagates. A zero-row result should never call the reader, which keeps ViewExists and IndexExists returning false.